When the space bar is released in the main window, the frame inspector always falls back to its instruction text, even when a clip is hovered or selected. It should show the hovered clip, else the first persistently selected clip, the same way the sort-by-spectrum dialog already does.

Right now the space key-up handler clears gLockFrameInspectorWindowToFrameOne and, when no job is running, calls UpdateFrameInspectorWindow(-1). Passing -1 means the inspector shows its instruction text no matter what is selected. The sort-by-spectrum dialog already works out a better index: gTempSelectionIndex if it is set, else the front of gPersistantSelectionIndices. That logic only lives inside that dialog. I'll move it into a shared SpaceReleaseInspectorIndex in the clip selection code, which still returns -1 when nothing is selected. Then both paths call it, and this file needs the engine/ClipSelection.h include.

I won't reuse SelectionInspectorIndex, because it only uses the persistent selection when exactly one clip is selected. On release the first clip of any selection should show. The guard that skips the update while a job runs stays as it is. A test should press and release space with a hover set, with only a multi-clip persistent selection, and with neither, and check which index the inspector gets each time.